When the locale uses a decimal comma, the notes shown after evaluating cash flows in Form1 still print rates with a dot. An example is the note about a root the scan did not list. The message box and the line under the search should give these rates with the locale's comma, as the grids and clipboard already do.

In Form1::Command3_Click the notes collected during evaluation are joined with "\r" and passed straight to screens_.Dialogs().Message. This happens in two places: the early return that prepends kNoIrrMessage, and the final branch when notes is non-empty. The numbers in those notes are probably formatted in C locale, so they come out as "0.1" even where the user types and copies "0,1". The NPV profile window has the same problem in its readout, caption and mark names. There I'm routing the text through ui::NumbersInLocale, or ui::InLocale for a single formatted rate, which decimal_separator.h provides. I'll do the same here.

I'm converting at the point of display rather than changing how notes are built. The notes are probably also used elsewhere, and the chart already converts at display. Sentence punctuation like the full stop after "rate 0.1" must stay a full stop, so NumbersInLocale needs to touch only digits around a dot. I'm not sure Label15 shares this text, so it still needs a look. The test should evaluate 100, 220, -121 under a comma locale. It should then check that the dialog text contains "rate 0,1." and that Label15 contains "0,1".